The hex-octet and number-list printers pick their apiPrint format string at run time with a conditional. apiPrint is moving to formats it can handle ahead of time, with a compiled standard-output path. Both helpers must keep printing exactly the same text.

Today printHexOctets ends with a single apiPrint call. It chooses between " ...%s" and "%s" depending on whether n < count, and only makes that call when suffix is non-null. printNumberList keeps a const char * format, " %lu" for width 8 and " %u" otherwise, and reuses it for every element in the loop. Other callers are being reworked the same way: printBits now takes a PrintFormat, the infinity text no longer passes a ternary result, and the collection separators no longer pass a char pointer variable. So a plain runtime char pointer is probably no longer accepted as an apiPrint format.

For printHexOctets I return early when suffix is null and write two separate literal calls, so each format is fixed where it is used. That is simpler than wrapping a pointer. printNumberList reuses its format inside the loop, so I build it once as a PrintFormat from either literal and keep the loop as it is. The output must not change: truncated dumps still end with " ..." before the suffix, and a null suffix still prints nothing after the octets. The formatter tests comparing against snprintf should cover " %u" and " %lu". A check on the hex output, both truncated and not, would pin down the rest.